Appending lines to a file of lines takes two opens today: the caller opens the file once to read its last byte, closes it, and then has the plain append open it again to write. The file can change between those two opens, and the caller's own comment promises one open, write and close. I want the library to offer a line-aware append. If the file's last byte is not a line end (for example, a crash cut the last line short), it writes a line end first and then the bytes, all on one descriptor. A failed write should still leave the file as it was.

Today `AppendToFile` opens through `OpenAppendDescriptor` and stats the file to get its size before writing. It then writes everything, fsyncing when `Options.bSync` asks. On a failed write or fsync it truncates back to the earlier size when `fstat` gave it, so a half-done write does not linger. The line logic lives in the caller, in its own `AppendLinesToFile`. That function opens via `SafeFile::OpenAppend`, seeks to the last byte and reads it, closes, builds a string with an optional leading newline, and hands that string to `AppendToFile`. So the decision about the line end is made on one open file and the write happens on another.

I'll move the line-end decision into the library and share one body between both public calls, using a `bOwnLine` switch. On the same descriptor, after `fstat`, I `pread` one byte at `st_size - 1` when the size is known and above zero. If that read fails, the call fails with errno. If the byte is not `'\n'`, I write a single line end before the data. Because the truncate point is the size taken before either write, a failure rolls back the inserted line end as well as the data. If `fstat` fails, `Last` stays `'\n'`, so nothing is prefixed and nothing can be cut back. That is the same as the plain append's behaviour when the size is unknown. With `bOwnLine` false, the path is the existing plain append.

The caller then gets simpler: it converts the text to UTF-8 and calls `SafeFile::AppendLinesToFile` directly. One thing it loses is `bOpened`, which guarded the cleanup that deletes a file this call created. I'll replace that guard with an `lstat` check. The cleanup runs only if the file was missing beforehand and is now a regular file with a single link, so it does not remove something that is not the file this call could have made. The header also needs a declaration and a short comment for the new call.

Tests should cover these cases:
- A file ending without a newline gets exactly one inserted before the appended bytes.
- A file ending with a newline gets none.
- An empty or missing file gets no leading newline, and a missing file is created.
- Plain `AppendToFile` on a file with no trailing newline stays unchanged.
- When a write fails partway, the file is truncated back to its earlier length, with the inserted line end gone too.